Two of our benchmarks each carry their own copy of the same timing loop. One times a format's decode against a plain memcpy of the output bitmap. The other times finding and drawing a screen in a container file against a bare SCR decode plus a read-sized copy. Each copy has its own thread-CPU clock helper and its own "least batch time" bookkeeping. They already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way to do this measurement, so that both benchmarks report their counters exactly as they do now.

Today both benchmarks define a local helper (ThreadCpuNanoseconds in one, CpuNanoseconds in the other) that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Inside each `for (auto _ : state)` iteration the code times a batch of the measured call, then a batch of the reference work, with ClobberMemory after every call. It divides each elapsed time by Batch and keeps the running minimum, starting from numeric_limits<double>::max(). Afterwards it writes the two minimums and their ratio as counters. The only real differences between the two are the batch size (128 vs 16), the two bodies, and the counter names.

So I will pull the loop into a shared header, least_of_batches.h. It gets a LeastOfBatches(state, batch, measured, reference) that takes two callables and returns a small LeastTimes holding `measured` and `reference`. Each benchmark passes lambdas that do only their own work plus DoNotOptimize. The helper does the ClobberMemory after each call, the clock reads and the min tracking. I keep counter naming and the ratio at the call sites, because the names differ ("decode_ns"/"memcpy_ns"/"ratio" vs "find_draw_ns"/"scr_and_read_ns"/"ratio_target_2"). A helper that also set counters would need name parameters and gain little. Taking the batch count as a parameter keeps each file's constant where it is.

One edge case is the starting value. If the state loop never runs, or a benchmark is skipped with SkipWithError as FindBesideScr can be, the minimums stay at max(). That is the same as now, and the helper should not quietly change it. Once nothing else in these files uses the now-unused includes (ctime, limits, algorithm), they can probably go, but each file needs a check first. A test worth having is a call to LeastOfBatches with lambdas that count their calls. It should pin that each body runs batch times per iteration, in the order measured then reference. It should also pin that the returned values are per-call minimums over iterations, not totals.